Each test fixture that needs a scratch directory creates it in SetUp and deletes it in TearDown by hand. The event-journal fixture and several others repeat this. I want one shared way to get a temporary directory that is tied to the fixture's lifetime and always removed, so no fixture can forget the cleanup.

Today the event-journal fixture sets data_ from nvx_test::NewTempDirectory(L"nvxjt") in SetUp and asserts it is not empty. It then derives root_ and the \??\ data directory from it. TearDown calls nvx_test::RemoveTree(data_) only when data_ is non-empty. The perf-files, fallback-log, debug-log and journal-compression fixtures repeat the same pair of calls. I will add a small non-copyable TempDirectory to the shared test header. Its constructor creates the directory and its destructor removes it when the path is non-empty. Each fixture then holds one as a member and keeps its old name as a const reference to path(), so the test bodies stay as they are.

Declaration order matters. temp_ must come before data_, or the reference would bind to an unconstructed object. The ASSERT_FALSE(data_.empty()) check stays in SetUp, because path() is empty when creation fails. Removal now runs after TearDown, so it follows SgShutdownPathManagement and SgShutdownMemory rather than coming before them. That is probably fine, since the journals are already shut down by then. A test should confirm that the directory is gone once the fixture is destroyed, including when SetUp fails.